When the mimeapps file has a [Default Applications] section followed by a blank line and another section, a new default entry is written after that blank line, directly above the next section header. It should go with the section's other entries, before the separating blank lines, as already happens when the section is last in the file.

In merge_mimeapps, the loop copies lines into out and watches for section headers. When it reaches a new header while in_section is true and written is still false, it pushes entry straight onto out. By then any blank lines that ended the [Default Applications] section are already in out, so the entry lands after them, cut off from its section and pressed against the next header. After the loop there is a separate branch for the case where the section is last in the file. That branch steps back over the trailing lines whose trim is empty and inserts entry before them. So the two paths handle the same job differently.

I'll move that back-over-blanks insert into one lambda that captures by reference and sets written, and call it from both places. That keeps the behaviour the same on both paths instead of copying the loop. The walk-back stops at index 0, and an empty section header followed only by blanks still puts the entry right after the header. A test should cover a section with blank lines before a following section, confirm that a section without blanks is unchanged, and recheck the end-of-file case.